The test window recorder and the new spy library that watches a real client window both need to log re-show requests and WM_COPYDATA records. Today the recorder formats the copydata line and appends it to the log by hand, so a second copy would drift. We want both tools to write identical lines, letting tests compare what a real client receives with what the recorder sees. The recorder's "answer" mode is no longer needed, and "foreign" should be documented as the message-handling mode.

Right now the recorder's window procedure handles WM_COPYDATA on its own. It snprintf's a header holding dwData, cbData and the wParam sender, hex-encodes the payload one byte at a time, skipping it when lpData is null, and then opens the log in "ab" mode with fopen to write the line and a newline. The spy library injected into the client has to emit exactly this format. If I copy the code there, the two versions will drift, and the tests that compare the logs will fail for reasons that have nothing to do with the behaviour under test.

My plan is to move both the line formatting and the append into a shared CopyDataRecord.h. The recorder will keep AppendLine as a thin wrapper around AppendLogLine, so the reshow path stays the same, and the WM_COPYDATA branch becomes a single CopyDataRecordLine call that still returns TRUE. I'd rather keep these helpers in a header both binaries include than have one tool link against the other. After that the recorder needs nothing from cstdio or cstring. The header comment also has to change: "answer" is gone and "foreign" now means handling messages with user32's instance handle. The argument parsing further down in the file probably still handles "answer", and that needs to be checked and removed.

Some edge cases matter. A null lpData with a nonzero cbData must still yield just the header, and the wParam formatting has to stay byte-for-byte identical. A test should feed a known COPYDATASTRUCT to both paths and assert the exact line, covering empty and binary payloads.